The conversion service object forwards every call from the conversion run to the mail-store handler. It does this by implementing the run's mail-side interface and the printer engine's job hand-off interface with one-line wrappers, and each test fake repeats the same forwarding. This makes the handler's contract with a run hard to see. The aim is for the handler to serve as the run's mail side and job hand-off itself, so the indirection is gone and the fakes follow the same contract.

Today EngineServices privately inherits RunMailSide and pdfprinter::JobHandoff. It forwards GetItemFileTitle, SaveItemAttachments, AttachmentError, AttachRun, ConvertFolderItems and PrintItem to m_handler. PrintItem even drops the StatusWindow pointer and passes 0. PrintPdfAuto takes separate status-window and hand-off arguments, and EngineServices passes `this` for both. I want CZorlaOutlookHandler to derive from mailstore::RunMailSide and pdfprinter::JobHandoff directly. Mail() then returns m_handler, and PrintPdfAuto receives the handler as its hand-off. This is better than a new adapter class, because the wrappers add no logic. The interface method names follow the handler's: AttachRun becomes SetConvertedFileSink, AttachmentError becomes const, and PrintItem's second parameter becomes the quintptr parent window the handler already takes. Moving RunMailSide out of the conversion namespace into mailstore lets the handler include it without depending upward on the conversion layer.

In this test file, the fake printer side's PrintPdfAuto passes `this` and &m_run only, which probably means the fake itself serves as the hand-off. Its PrintItem override has to switch to the quintptr signature. HandlerMail now derives from mailstore::RunMailSide and overrides SetConvertedFileSink. I still need to check every other caller of PrintPdfAuto and every RunMailSide implementer. Tests should pin down that the run still reaches the handler's SaveItemAttachments, sets and clears the converted-file sink around a run, and gets folder results from ConvertFolderItems.